The per-thread lookup caches for plugin instances and caller output lists rely on the compiler's thread-local storage. This is probably unreliable when the module is loaded into a host at run time, and it can break lookups there. Both caches should keep working in that setting, with each thread keeping its own cache and the same fast paths and invalidation as today.

Today FindInstance keeps a thread_local LastLookup and takes a hit when the list, handle and change counter still match. The caller-output code keeps a thread_local CallerCache that Enter, Leave, ForCaller, ListOf and Reset read and write. I want both to get their per-thread storage from one platform helper, platform::ThreadCached, which returns a mutable reference to the calling thread's instance. That way the choice of storage lives in one place instead of using the thread_local keyword at each site. I still need to check that this helper gives each thread a distinct, value-initialised object whose address stays the same for that thread's lifetime, since callers hold the reference across a lock and write through it later.

In FindInstance the reference becomes non-const, so the store after a successful search writes through it. Releases still skip the cache. In the caller-output code, a small ThreadCache wrapper keeps the call sites tidy. Reset still clears only the calling thread's cache. Other threads are caught by the epoch check. Tests should cover these points. Two threads must keep independent caches. A repeat lookup must hit the cache. A list change must force a fresh search. A Reset must invalidate entries seen by other threads.